The kept-channel benchmark compares TLS and plaintext Health checks using throughput and report latency per round. On a shared machine both figures move with whatever else is running, so the spread is wide and the TLS overhead is hard to read. We need a figure that other programs' load disturbs much less: how much CPU time one Check costs, measured separately for the daemon and for the benchmark client, for both plaintext and TLS, and reported with the same median-and-range style as the existing lines. That would let us judge the real cost of TLS on a busy host.

Right now KeptChannel runs kRounds rounds. Each round does one plaintext pass and one TLS pass, alternating which goes first. Each pass opens a channel and makes one warm-up Check. It then times kChecks Checks to get checks_per_s, and kReports Reports to get report_ms. The per-round ratios go through Spread, and the output is bracketed by load-average lines. Every one of these is a wall-clock figure. When the CPU is shared with other jobs, the wall clock includes time spent waiting for the scheduler, and that is where the noise comes from.

CPU time consumed is a steadier number. If the host is busy the Check loop takes longer, but the daemon and the client still burn about the same CPU seconds to get the work done. So I want to sample CPU time just before and just after the kChecks loop, divide by kChecks, and express it in microseconds. I'll keep separate vectors per mode, indexed by tls like the existing ones, so they line up with checks_per_s and report_ms.

For the daemon, main already passes daemon.process().pid() to NewConnections, and there is a SampleProcess(pid, …) helper that returns cpu_seconds. I'll give KeptChannel a pid_t daemon parameter and reuse SampleProcess(daemon, 0). I'm assuming the second argument is a baseline or interval that 0 turns off, but I should confirm that 0 gives a cumulative reading and not a delta. For the client, reading /proc/self the same way would work, but getrusage(RUSAGE_SELF) is simpler. I'll add a small OwnCPUSeconds that sums ru_utime and ru_stime, which needs sys/resource.h. RUSAGE_SELF also counts gRPC's internal threads in this process, and that is what I want, because the client's TLS work happens on those threads.

The samples have to sit tightly around the Check loop only. They go after the warm-up Check, so the TLS handshake and connection setup stay out of the per-Check cost. They also go before the Report loop starts, so Report traffic doesn't pollute the numbers. The daemon may do some background work of its own during the window, and that will show up as a small constant added to both modes. That's acceptable, since the comparison is between modes within the same run. Resolution is another concern. cpu_seconds from /proc is probably clock-tick granular, around 10ms. Over 3000 checks that is a few microseconds per Check, which is coarse but usable, and the median over seven rounds smooths it out.

On output, I'll add one more printf line after the report-latency line. It shows daemon plaintext and TLS, then client plaintext and TLS, each through Spread with "%.1f" and in the same median/range form. I won't add a ratio line for now, because the four medians already make the TLS cost readable. The load-average lines stay where they are.

The only call site that needs to change is main, which now passes the daemon's pid into KeptChannel. There's nothing here to unit-test. The check is a run: the new line should print, the CPU per Check should be noticeably higher under TLS on both sides, and the spread across rounds should be clearly tighter than the spread in the checks-per-second ratios.